When a host loads several plug-ins through the bridge, every monitor window opens centred with the same size, so each new one lands exactly on top of the last. Only the newest can be seen, and the others look missing. Each new window should open offset from the previous one, in a visible cascade.

Today the OXWindow constructor calls centreWithSize(kWidth, kHeight) and never moves the window afterwards. Every session's window therefore sits at the same spot. Each window only knows its own record and logger, so it cannot see where earlier windows are. The placement decision belongs to whoever creates the windows, which will be the monitor-window code that tracks how many are open and where the last one went. I'll give the constructor an optional top-left point, defaulting to std::nullopt, so existing callers keep the centring. When a point is given, I still call centreWithSize to set the size and then call setTopLeftPosition. I prefer this to adding a separate move call after construction because the window becomes visible inside the constructor, so a later move could show it briefly centred first.

The header needs <optional>. The creator must handle the edge cases. With no other window open, it passes nothing. It steps the offset by enough to show each title bar. It falls back to the display's user-area top left when the next window would run off that area. A test should check three things: without a point the window is centred, with a point its getX/getY match that point, and the size stays kWidth by kHeight either way.